The unattended installer gets the product's setup package and then starts it. Today it is not proven to handle packages in the forms makers actually ship them: compiled programs and self-extracting scripts, each fetched with every download type (1, 2 and 3). We want every form to install under every type and leave the product's program in the recorded folder. When a package cannot be started at all, for example a script whose interpreter is missing on the machine, the run should end with code 4 and state the reason on standard error, in the final result line and in the failure report.

The unattended tests already cover ending cases, such as the run that detects the product is still running, and a mirror taking over when the first service is down. What is not pinned down is how the installer starts the package it fetched. It probably relies on the package being a native executable. A script-form package starting with a shebang then either runs by chance or fails without a clear message. A start failure probably comes back as a bare failure, so the operator never sees that the process could not even be launched.

I want the launcher to treat a failed start as its own outcome. It ends the run with code 4 and a message built from the system error text, "安装包无法启动：" followed by strerror. That goes to standard error, to the "result 4 …" last line, and into the "安装失败原因" report as "1.code=2；2.msg=…", where code 2 is the errno. Mapping this onto an existing generic failure would hide the cause. Reading the system's own error text keeps the message honest on whatever machine it runs on. The fixture side needs a way to produce each package form. I mean a PackageForm list, kEveryPackageForm, a name for trace output, and ServedPackage that builds a package of a given size. These live in fixture_programs and probably still need writing or extending.

For the coverage test I loop over every form and every download type. Later runs update the product in the folder the first run recorded, so a leftover lumetravox.exe would make the test pass for nothing. Before each run I delete that file from the recorded InstalledDir, so only the current run can have put it back. SCOPED_TRACE names the form and type so a failure points at the right pair. The package is padded to 1536 KiB, probably so it clears any size check the download path applies.

For the failure test I write a script whose shebang points at an interpreter path that does not exist. I pad it to the same size and serve it. The test asserts exit code 4, the exact last line, the reason on stderr, and, after waiting for the collector's records, that the failure-reason record holds the code and message.